Reading attribute values builds a new local reference for every Boolean and small Long it converts, even though the library already caches global Boolean.TRUE/FALSE and small Longs. A caller that only stores the value into a Java object then pays a needless JNI call per attribute and uses up local reference slots. The conversion should be able to hand back those cached objects directly.

Today toJavaBoolean wraps Boolean.TRUE or FALSE from the convert cache in env->NewLocalRef, and toJavaLong does the same for values in the small-Long cache. That is the right contract for callers that delete what they receive. It is wasted work for the attribute read path, though. There, every value goes straight into a CK_ATTRIBUTE, and its references are either freed with a frame or kept until the native method returns, so they are never deleted one by one.

I'll add sharedJavaBoolean and sharedJavaLong next to the existing functions rather than changing those, because existing callers may still call DeleteLocalRef on their results. Deleting a global reference through DeleteLocalRef would be wrong. sharedJavaBoolean needs no env at all. sharedJavaLong checks kSmallLongMin..kSmallLongMax inclusive and indexes smallLongs[v - kSmallLongMin]. Outside that range it still returns a new Long as a local reference, so a caller must not assume the result is always global. The header comment has to say this: store the result, never delete it.

toJavaAttributeValueShared then routes through these functions. A test should check that boundary and in-range values return the cached objects, and that out-of-range values still produce a correct Long.